The chat rewrite fixes the model and puts the system message first in "messages", yet callers can still send a "models" or "fallbacks" list. The rewrite passes these through untouched, so an upstream that honours them may answer with a model other than the configured one. A body with no "messages" at all is also sent on as it came, and that system message never reaches the upstream. The wanted behaviour: strip both lists from the forwarded body, refuse a body that repeats either key, and refuse a body without "messages" with the error "messages is required".

Right now `find_chat_members` looks for three top-level keys: "stream", "messages" and "model". `rebuild_pieces` refuses malformed bodies and repeated keys, then builds at most two splices. One replaces or inserts the model value. The other is the messages head carrying the system message lead. When "messages" is missing, the function forwards the whole body with `add_piece(out, body)`. Any other member, including a "models" array or a "fallbacks" list, goes through byte for byte. So an upstream that reads those lists can route to something other than the configured model, and a prompt-style body reaches the upstream with no system message.

I'll add "models" and "fallbacks" to the keys array, making it five long, and carry them in `chat_members`. The repeated-key loop in `find_chat_members` still stops at `k < 3`. That keeps `refuse_chat_body` and `detect_stream_flag` concerned only with the original three. Repetition of the two lists is refused in `rebuild_pieces`, since only the rewrite cares about them. I'll pull the error wording into a small `refuse_repeated` helper so both paths give the same message and fill `repeated` the same way. The missing-"messages" branch becomes a refusal with "messages is required" and a return of 0, matching how a non-array "messages" is already refused.

Removing members is where the care goes, and I want a dedicated `drop_members` rather than more special cases inline. Each dropped member normally takes the comma after it, up to the next key. A member with no comma after it is last in the object, so it has to take the comma before it instead, or the output ends in ",}". If both are dropped and they sit next to each other at the end, the first one's edit ends exactly where the second one's begins. In that case I merge them into one span, running from the comma before the first to the end of the last. Otherwise a trailing comma survives. "messages" is always present at this point, so the object keeps at least one member, and there is always a kept member before a trailing run. `last_end` works as a flag because a member's `value_end` can never be 0.

Splices now number up to four, so `edits` grows to four. The old two-element swap that ordered the model edit against the messages edit becomes a small insertion sort. It sorts by `from`, and on a tie by `to`, so a pure insertion (empty span) comes before a drop starting at the same byte. The copy loop that follows needs the edits in body order and non-overlapping. The spans are disjoint because they cover different members, except that the messages edit starts at its key while a drop may start at the comma before "models". Those cannot coincide, so ordering is enough.

Edge cases I want covered: "models" first with "fallbacks" last; both adjacent at the end; one between "messages" and "model"; whitespace around the commas, which `json_skip_ws` and `json_is_ws` handle; and "models" before "fallbacks" in either order, handled by the `key_pos` swap.

The fuzz harness's `check_as_parsed` has to follow. A body without "messages" is now refused. The output must hold no "models" or "fallbacks", its member count must drop by the number removed, and repeats of either list must show up in `refused.repeated`. The byte-preservation check has to compare member by member when something was dropped, because whole-text equality after cutting no longer holds.